The tests that check how the program reports a window it cannot open, and what that failure leaks, depend on a real X server. They also depend on finding a bitmap size that the installed SDL runtime refuses as a window. Each runtime draws that line in its own place, so these tests need an X server and can fail with "this runtime opens a window of every size tried". The aim is for the window-refusal tests to run on any machine and any runtime, with no X server, while still asserting the same exit status and diagnostic.

Today the surfaces support file has `write_too_large_bitmap`. It forks a child for each candidate size, sets `DISPLAY`, unsets `SDL_VIDEODRIVER`, and asks the child whether `SDL_SetVideoMode` succeeds. It then writes a sparse 1-bit bitmap at the first size the runtime refuses. The two sizes tried are 1×16385 and 16383×32771. They come from the comment's account of sdl12-compat rejecting sizes above 16384 and the classic library rejecting pixel data past 2 GiB. The approach is fragile in several ways: it needs an `XServer`, it costs a fork and video init per size, and it depends on those particular runtime limits. On a runtime that accepts both sizes the test cannot run at all.

Refusing the window directly is better than guessing at runtime limits. The preload tracer already wraps SDL calls, so it can also override `SDL_SetVideoMode` to return NULL after `SDL_ClearError` whenever `FLUMO_REFUSE_WINDOW` is set. That also covers runtimes that fail without giving any reason. The startup test and the valgrind `WindowCannotOpen` test then only set that variable and expect exit 1 with "Couldn't set video mode: ". That makes `write_too_large_bitmap`, its declaration in the header, its `window_opens` helper, and the `<sys/wait.h>` and `<unistd.h>` includes in this file dead, so they all go.

The bitmap-cases table also used the helper with a display parameter. It can drop both. For oversized images it should instead test real limits directly: widths 16383 (runs) and 16384 (refused), and a 1×1 file whose header claims 16384 rows (refused). Those files are built by patching the header of an ordinary 24-bit dot. The tests should confirm that the diagnostic prefix still appears and that no frame is traced when the window is refused.